Opening a child window of the main window, such as the connection window or the remote-access window, is written out twice, and the connection window also has a separate adopt path. Each copy starts the child, waits for it, keeps it on top and does its own setup. I want one shared way to do this, so that every such window behaves the same and new ones need only their own setup.

Right now vxConnectWinCB and vxRemoteWinCB each save window->actitemid and set it to the child's definition. Each then calls qkwinstartchild and restores the id. After that, each waits with qksyswinwaitcreateFlag, using its own kCreateTries of 100, reads actcldPtr, and runs code on the child's thread through qksyswinOwnerRun. That code calls qksyswinsettopmost, sets userCloseFunc and starts a timer. For the connection window that second half sits in vxConnWinAdopt, which vxConnectWinCB calls and which also serves a child that has already been started. The only real difference between the copies is the per-window setup, so I will pass that in as a std::function taking the child.

I will write two helpers in this file, declared in the header with <functional> included. One starts the child and then takes it. The other only takes a child that is already started, which is what vxConnWinAdopt needs. The wait limit moves into the take helper, and the two local kCreateTries constants go away. Both helpers return null on a null window, a failed start, a timed-out wait or a missing actcldPtr. Because of that, vxConnectWinCB returns 0 when the start fails, not the start code. Callers store the returned child themselves. The remote callback instead sets winPtr inside its setUp, ahead of assigning its close function. A test should check that actitemid is restored whether or not the start succeeds. It should also check that null comes back when the start or the wait fails, and that setUp runs on the child's thread after topmost is set.